On the main window's prize list, titles get cut off. A prize can carry a start and an end date, and the end date can be as far out as 9999. With dates that wide in the list, the title column is squeezed at the window's normal size, so a title like "Concert tickets for two" shows truncated. Every title should show in full at the size the window opens with. The date and count columns beside it should also keep enough width to show their own text whole, and the title column should still fit within the visible list.

Right now the prize list on the content pane is a QTreeWidget reached through ctlPrizes->lvwPrizes(). Its column widths probably come from fixed sizes or from a stretch-last arrangement, so the title column does not grow to fit its text. When a prize has dates with a four-digit year like 9999 and times, the date columns take space, and the title is what gives way. What I want is for the title column to take the width its longest entry needs and for the other columns to keep the width their own text needs beside it. Simply stretching the title column or shrinking the dates would only move the cut-off from one column to another.

The test has to pin down that behaviour at the window's own size, not some enlarged one. I set up two prizes. One has the widest dates I can give it: a start in 2026 and an end on 11 December 9999 at 18:00. The other is a short "Signed album". The list shows three rows, so row 0 is probably a header or "all" entry that already exists, and I check rows 1 and 2.

For the width a cell needs, I use the text's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1). That matches how a view pads an item, and the winners-list test on the prize window uses the same margin formula. Layout settles asynchronously, so I wait up to 2000 ms for the title column to reach the wider of the two titles. The wait's result is not asserted; the checks after it are what carry the test.

Then I assert three things. The title column is at least as wide as each title. The title column is no wider than the viewport, so fitting the title does not push the list into a sideways scroll. And every other column is at least as wide as each of its cells in rows 1 and 2.

The file needs the QStyle include for pixelMetric.